The journal window (DiaryForm) builds its whole layout inside one long constructor. It uses a private lambda to make push buttons, and its control names ("Liv1", "Cmd1", "Cmd2", "Cmd0", "Print", "SavePdf", "ExportOthers", "ExportCsvUtf8", "ExportJournal") are bare string literals. Tests that drive the window repeat those strings by hand, so renaming a control breaks them with no compile error. The wanted result: the window looks and behaves exactly as it does now, its control names are declared once where tests can refer to them, and its construction is split into readable pieces.

Right now the DiaryForm constructor does everything. It sets the title, size and font. It creates the QTreeView named "Liv1" and sizes its five columns. It defines a local `button` lambda that makes a QPushButton, sets its object name from a C string and gives it a geometry. It makes the CSV, text, OK, print, PDF and "other exports" buttons, wires the menu actions, and finally centres the window. The object names exist only as literals at their points of use, and the test repeats "Cmd1", "Liv1", "SavePdf" and the others.

The underlying problem is duplication. The same button lambda appears in at least one other form, because BSForm has an identical one. The names are stringly-typed contracts between the form and its tests. I want one shared way to build a named button, and named constants for every control.

For the constants I'll add public `static constexpr char` arrays on DiaryForm. They keep the existing values exactly, because anything that finds children by name has to keep working. I'll use QLatin1String wherever setObjectName takes them. The list and the two menu actions now use QStringLiteral; since the names are plain ASCII, switching to QLatin1String from the constant should give the same QString. For buttons I'll call a shared `build::button(parent, name, caption, geometry)` helper in platform/widgets/build.h. I'm assuming it does what the lambda did: construct, set the name from Latin-1, set the geometry and return the button. That assumption needs a look before I depend on it. Sharing one helper is better than keeping a copy of the lambda in each form, because BSForm is being moved onto the same helper.

I'll split the constructor into `buildList()` and `buildButtons()`, declared private in the header. The constructor will set up the window, call those two in order, and then call centreOnScreen. Centring still happens last, after every child exists, which matches the current order. The geometries, captions, the setDefault on OK, and the print, PDF and export connections all move over unchanged. The column-width calculation stays inside buildList, and `std::max(room, 150)` still floors the last column. The print header moves from pages.h to documents.h because printing::print and journalDocument are used there. That header move is probably part of a wider print rework, and I need to confirm the names resolve through it. The header also gains an include of interchange/journalexport.h. That is probably needed where the export types used by this form now live, though I should confirm which declarations come from it.

Edge cases are few, since the behaviour must not change. The captions keep their mnemonics: "存成CSV檔(&C)", "列印(&P)", "存成PDF(&F)" and "匯出(&E)". The text button's "(T)" has no ampersand, and I'll leave it as it is. The OK button has to stay the default so that Enter still closes the dialog. The export button still has no room for two more buttons on the row, so the menu remains the way in.

The test should stop using literals and refer to DiaryForm::kSaveCsv, kSaveText, kExportCsvUtf8, kExportJournal, kList, kSavePdf and kOk. Then renaming a constant breaks compilation instead of failing at runtime. It should still check the first list row's date, the amount in row 1 column 3, the bytes of each export file, and that OK hides the form. The PDF test's expected amount text is being updated at the same time, to the comma-grouped "1,234,686". That comes from the print-side work, not from this refactor.